The lexer's keyword recognition is being reworked into a faster lookup. The only coverage today is a handful of token-kind cases, so a keyword that gets misrecognized, or a prefix, suffix or extension of a keyword that comes out as a keyword, could slip through unnoticed. I want every keyword checked against its exact spelling and against near-miss spellings that must stay plain names.

Right now keyword_kind switches on length and compares the string against each keyword. I'm replacing that with a check on the 2–8 length bounds, then a dispatch on the first character and a comparison inside each branch. That branching is easy to get subtly wrong. A case label can go missing. A length check inside the 'a' branch can pick the wrong word. A prefix can accidentally match. The existing TokenKinds cases touch only a few keywords, so they won't catch this. A test that lists keywords by hand would also drift whenever token_kinds.def changes.

So I'll drive the test from the same PYSYNTAX_KEYWORD X-macro and include token_kinds.def. For each keyword I'll assert four things. The exact spelling yields its kind. The spelling plus "x" yields Name. Dropping the first character must not yield that kind, and neither must dropping the last character, which I'll compute with sizeof(spelling) - 2 on the literal. I'll also add a fixed list of near misses such as "el", "iff", "a", "Nonee" and "nonloca" that must lex as Name. This covers the single-character and wrong-length edges at the bounds.